The outline data is stored and scaled in more places than it needs to be. Next to the raw outline radii there is a second, parallel table of their squares, kept only for the inside test. The occlusion code also builds its own scaled copy of the whole outline before smoothing it. Each is one more thing to keep in step with the outline and one more full-size buffer. I want a single stored outline, with scaling applied where the shape is used. The carved voxels and the occlusion shading should come out the same as they do today.

Right now `build_tables` fills `t.radius` with the unscaled outline for `ROWS + 2` rows of `BINS` entries. In the same loop it also fills `t.radius2` with each entry squared. `Shape::inside` uses the squares: it compares a cell's squared distance `cell_r2` against `scale * scale * radius2[...]`. Separately, `occlusion_table` takes the `Tables` and a bare `scale`, builds a `surface` vector holding `scale * radius`, and hands that copy to `neighbourhood_mean` twice, for the fine and the broad pass. It then reads `surface` again to measure how far each smoothed value sits above or below the real outline.

So the scaled outline ends up in three places: implied by `radius2` inside `inside`, materialised as `surface`, and copied again at the start of each `neighbourhood_mean` call. `radius2` holds nothing that `radius` doesn't already give, and it must stay in sync whenever the outline fill changes.

I'll drop `radius2` entirely. `inside` can compute `r = scale * radius[...]` and test `cell_r2 < r * r`. That is the same two multiplies per lookup as before, which is cheap next to the bounds checks and table reads already there. I'll also make `neighbourhood_mean` and `occlusion_table` take the `Shape`, since a `Shape` already pairs the tables with the fitted scale. `neighbourhood_mean` can then fill its working buffer `a` directly with `shape.scale * table[i]`, which it previously got by copying. That gets rid of `surface` without adding a copy. In `occlusion_table` the fine result can serve as the output vector and be overwritten in place. Each index reads its own fine value before writing it, so that is sound. The per-entry surface value becomes `shape.scale * t.radius[i]` computed inline. The reach calculation already uses the scale and just reads it from `shape.scale`.

I considered keeping the raw-table signature for `neighbourhood_mean` so it stays generic. But its only callers smooth the scaled outline, and taking the `Shape` is what lets it avoid the extra buffer. The comment should say it works on the scaled outline.

Precision is the edge case to watch. The occlusion path should stay bit-identical, because `scale * radius[i]` is the same product that went into `surface` before, both for the smoothing input and for the comparison. The inside test is different. `(scale * r) * (scale * r)` and `(scale * scale) * (r * r)` can round differently in the last place. A cell whose squared distance sits almost exactly on the boundary could in principle flip. Since `cell_r2` is an integer and the outline is smooth, this is unlikely to matter, but it isn't guaranteed. `shell`, and `normal_at` if it calls `inside` or `shell`, inherit whatever `inside` decides. The call in `build_model` becomes `occlusion_table(shape)`. I still need to search the rest of the project for other readers of `radius2` and other callers of these two functions, and update or remove them.

For testing, I'd build the model before and after and compare the full voxel set and the colour channel. The voxel set should match. If a boundary cell flips, that should show up as an explicit, tiny difference, not go unnoticed. The occlusion table itself should match exactly, element for element. A smaller check could compare `inside` over every cell in a few rows against the old squared-table formula and list any disagreements.